The receive thread polls the headset with a short read time-out even when no reply is expected, so it wakes up constantly for nothing. Idle reads should be able to wait much longer. Closing the device after the headset is removed must still end the receive thread promptly, not after a long read finishes.

Today the receive thread reads with a short time-out (kReadTimeoutMs is 50 ms), and usbHidCloseDevice clears runFlag and then calls wait(). That is only fast because every read ends within one short time-out. Replies come within milliseconds of a write, so the short time-out matters only just after a request. I will stamp a steady_clock time in an atomic whenever usbHidWriteDevice gets a full report written. usbHidReplyAwaited then tells the thread whether it is inside a one-second window after that write. The ReadAudio and ReadStatus watchdogs re-send every 50 ms, so each write restarts the window and they keep it open. Outside the window the thread can wait for seconds.

Longer reads mean that clearing runFlag and joining the thread could block for a whole idle wait. So the close calls a stop on the thread that cuts a read short. That method, and the wait it interrupts, still need writing in the thread class. There is an edge case after an unplug: reads then fail at once, and the thread must wait for the stop instead of spinning. The test should let the reply window lapse, with and without an unplug. It then checks three things: the close takes well under half of kIdleReadWaitMs, the thread is finished, and "Thread Break... ..." is logged once.